Every number taken from a counter ends by trying to flush the spooled error log, and that touches the file system each time. Numbers are taken many times a second, so this is wasteful. Rows this program spooled should still go out at once. Rows left by another run should be looked for at most about once a second.

At present, takeWithRetries ends a successful take by calling flushLog(true). That checks the spool file at spoolPath_ every time a number is handed out. Usually there is nothing to send, so each take pays for a file system call for nothing. There are two sources of spooled rows. One is this program's own spool() calls, which we know about exactly. The other is rows another run of the operator's left in the file, which we can only find by looking. So I want to track the two cases apart rather than just throttle everything.

I'll keep a spooledHere_ flag, set in spool() once it passes the early remove-and-return branch, and a QElapsedTimer spoolLook_ for the last look. A new helper flushes at once when spooledHere_ is set. It also flushes when the timer has never been started or 1000 ms have passed. Otherwise it returns. When it does flush, it restarts the timer and clears the flag before calling flushLog(true). Clearing the flag first matters: if flushLog re-spools rows that failed, spool sets the flag again, and the next take retries.

A test should show that a row spooled by this run is flushed on the very next take. It should also show that a foreign spool file is not picked up by takes within the same second, but is picked up after the second has passed.